When the process is close to its open-file limit, the folder search walk gets wrong results. Folders fail to open and are skipped without any error. Worse, a folder whose list of hidden names cannot be read because no descriptor is free gets listed as if that list did not exist, so names meant to stay hidden show up. The walk should use fewer folder descriptors when the descriptor limit is low. When an open fails only because descriptors ran out, the walk should make room and retry rather than drop the folder or show hidden names.

Today `DirectoryListing::open` reads the folder, and when it has a hidden list and is not out of reach, it calls `readHiddenNames`, which returns void. If `readHiddenListAt` fails for any reason, the list is treated as hiding nothing. That is the right outcome for a list that is a link, a FIFO or too large. It is wrong when the failure is EMFILE or ENFILE, because then the list is fine and was only unreadable for the moment. The walker also caps open folders at `g_maxOpenFolders` with no regard to RLIMIT_NOFILE, so a low limit makes this case likely.

I will make `readHiddenNames` return its error. In `open`, a descriptor shortage will release the fd, clear the names, offsets and types, and return the error, so the caller sees a failed open it can retry. Any other failure keeps the old behaviour, where the list hides nothing. `isDescriptorShortage` lets both this file and the walker test for too_many_files_open and too_many_files_open_in_system. `folderDescriptorBudget` caps the wanted count at half of a finite `rlim_cur`, leaving room for files being read and for output, and never returns less than 2. I am capping up front instead of only retrying, because retrying alone would churn the ancestor descriptors on every folder. In the walker, a retry loop closes the lowest open ancestor and tries again, and stops once no ancestor is left to close. The header declarations and the walker documentation need updating to match.

Tests should lower RLIMIT_NOFILE and check three things. The walk still reports every folder. Names in a `.hidden` list stay hidden when the first read of the list hits a shortage. A list that cannot be read for another reason still hides nothing. The budget should also be checked against an infinite limit and against a tiny limit, where it must come out as 2.